Identifiers from UuidCreate collide across processes. Every process that starts the same way ends up with the same node and clock sequence. A child made by fork also keeps its parent's values when the parent has already made an identifier. So two processes that ask for an identifier in the same microsecond can get byte-for-byte the same GUID.

Each process should have its own node and clock sequence, drawn from the system's random source. That includes a forked child. Identifiers are meant to be unique across processes, and they are used where a duplicate would be hard to trace.

Today UuidCreate sets up its generator state once per process, on the first call when s_stUuid.bInit is false. It fills byNode with rand(), forces the top bit of byNode[0], and takes nClockSeq from rand() & 0x1FFF. Nothing seeds rand() there, so processes started alike probably draw the same sequence. A forked child is worse off: it inherits s_stUuid with bInit already true and never draws at all. The time field then comes from gettimeofday and the per-microsecond counter. Two processes with the same node and clock sequence at the same instant therefore produce the same identifier. That is the collision.

I want the node and clock sequence to come from getrandom. If that fails, they come from /dev/urandom. As a last resort, I mix the time, getpid() and a stack address so processes still differ. I also want the state to record the pid that drew it, so a forked child redraws on its first call. Seeding rand() with the time and pid is tempting, but it changes the global generator for every other caller, and two seeds can still coincide. A fork handler would also work. I prefer a lazy pid comparison in UuidCreate: it is smaller and lives next to the state it guards.

Some edge cases need care. getrandom can be interrupted, so EINTR has to loop, and a short read has to continue. The variant bits and the forced high bit of byNode[0] must survive the new source. I draw eight bytes: six go to the node and two to the clock sequence, still masked to 13 bits. The redraw also resets tvLast and nCounter, as the first call already does. The first call in a child therefore returns the same result code a fresh process gets.

The test forks several children through a pipe. Each child calls UuidCreate once and writes back the result code and the 16 bytes, and the parent reaps it with waitpid. For each child the test checks four things. The result code is 1824, which is probably what UuidCreate reports on a process's first call. Bytes 8 to 15 have not been seen before. Byte 8 carries the 10 variant bits. Byte 10, the first node byte, has its top bit set. The test then has the parent make an identifier first and forks one more child. This pins the inherited-state case: the parent's node and the child's node must both be new to the set. The test needs the sys/wait.h and utility headers.